If a leftover "EDT" snapshot from an earlier run is write-protected, the program cannot refresh it. The write-failure warning appears, but the snapshot still holds an older project. If that old copy happens to match "ORG", the comparison says nothing changed. Starting a new project then drops the user's edits without asking. Unsaved changes must still lead to the save prompt.

Today `FileCommands::WriteSnapshot` calls `model::WriteProjectFile` and receives a `failed` flag, but nothing looks at that flag afterwards. `SnapshotsDiffer` simply hands the two names to `model::SnapshotsDiffer`, which compares whatever the files hold on disk. So when the "EDT" write is refused, the file keeps its old content. If that content equals "ORG", the project looks unchanged and `new_Click` goes ahead with no prompt. The user sees the warning and then loses the edit.

I'll have `FileCommands` keep a list of snapshot names whose last write failed. A failed write adds the name and a later successful write removes it. While a name is on the list, `SnapshotsDiffer` reports a difference for any comparison that involves it. I'm not changing the model-level comparison, which only sees files and cannot know that one is stale. Deleting the stale file is not an option either, because it is write-protected.

The test should write an "EDT" equal to "ORG", make it 0444, edit, and choose new. It should check that the warning names the file with the permission text, that the not-saved prompt still follows, and that Cancel keeps the job name. Then it should restore 0644, undo the edit, and confirm the comparison again reflects the files themselves.